Cancel during a real request does nothing until the request finishes, so a slow or stalled transfer cannot be stopped from the window. Clicking Cancel should abandon a waiting request at once and report it as cancelled. A quick fetch should not do window work, so its timing reflects the network alone. Tests also need a way to trust their own test certificate authority, so that https runs can be exercised against local servers.

Today `drive` calls `pumpEvents()` on every turn of its loop, and `OpenURL` and `ReadURL` call it once more on the way out. The pump is a plain void callback, so it can keep the window alive but cannot say "stop". The only way to abandon a request is for the session to be closed from inside the pump, which `drive` notices as a null `multi_`. As a result even a fast fetch pumps at least twice, and that window work lands inside the measured time. I want the pump in the base class to return whether to go on, and to run only once its interval has elapsed since the open or read began. So `pump_.restart()` goes at the start of each phase, and the pumps at the end go away. When the pump returns false, `drive` ends with 12017. The poll wait is bounded by the time left until the next pump is due and by `idleLeft`, still clamped to 1–1000 ms.

The header comments need updating to say that `transferLimit` covers the open and the read and ends with 12002. A new `caFile` option gets set as `CURLOPT_CAINFO` when it is non-empty, for https tests. Tests should pin down several things: zero pumps on a quick fetch, cancellation through a false return, and trickling bodies or headers hitting the limit. An https page should also fetch its files over https.